The import tool's points, treatment and time-period card imports are registered but do not work yet. In the registry they are flagged as unavailable, and the import definition lookup returns nothing for them. A user who runs the CLI with "points", "treatment" and "time-period" against the sample templates should get each card kind imported in the order given, with the usual completion message for each. Re-running the same command must not duplicate any rows. This matters because migrating card data is part of moving a site over.

Right now `importDefinition` has a single `break` that covers Points, Treatment and TimePeriod, so those kinds come back as empty optionals. `importRegistry` also lists all three with the availability flag set to false, so the CLI cannot run them. Stored value already works. Its file defines small check builders locally: `readOnly`, `notEmpty`, `replaceUnless`, `number` and `date`. It also builds its own value-log row, and the card importers will need much of that too. I would rather not copy those helpers into three more files. So I'm moving the generic builders into the shared checks header as `copyWhenEmpty`, `allowedOrDefault`, `numberOrZero` and `dateOrDefault`, and `dateOrToday` will call `dateOrDefault`. The card-specific pieces go into a shared card-fields unit, including the y/n/g flag check, the sex check and probably the value-log row. Stored value then uses that shared unit as well.

With the three new importers written, I connect them in the definition switch and set their registry flags to true. The flags change alone would expose kinds that have no definition, so both edits have to land together. The rooms-lockers and items-goods entries only get rewrapped.

The CLI test runs all three commands in one invocation and expects stdout to be exactly the three completion messages in argument order. It checks that the points details, the JiCiCard detail rows and the ShiDuanCard detail rows are all non-empty. It checks that HY_JiCiCardLog has one row per treatment card. It checks that no HY_CardValueOpLog row has an empty CardGroupID, which would catch a log row that lost its group. A second run must print the same messages and leave the combined counts, value-log count included, unchanged, which pins down skip-on-rerun for every table it counts.